When a registry read or write fails today, the caller gets only "false". zevctl and the service log can't tell an administrator whether the disk is full, the database file is damaged, the value is simply missing or the text was rejected, so they can only guess. Each failed registry operation should leave a readable reason that the caller can fetch. It should use SQLite's own message where the store refused, or the plain reason where the request was turned down earlier. The reason must belong to the calling thread and be empty after a success.

Right now `RegistryStore::Open` and the operations passed to `With` return bare `false` at every exit. That covers a missing common data folder, failing to create the folder, `sqlite3_open_v2` failing, the schema pragmas failing and a statement failing to prepare. `ReadString` treats any step result other than `SQLITE_ROW` as failure, so "no such value" and a real SQLite error look the same. The cause is that the bool API throws away `sqlite3_errmsg` and `errno` at the moment they are still available.

I'll keep the bools and add a `thread_local` last-error string. A small `Fail` helper sets it and returns false, and `SqliteFail` copies `sqlite3_errmsg`, or "out of memory" when the handle is null after a failed open. `With` clears the string first, so a successful call leaves it empty. I don't want a member on `RegistryStore`. Several threads share one store, and the free `RegWriteString`-style wrappers refuse non-UTF-8 text before the store is reached. Only per-thread state gives each caller its own answer. `ReadString` has to split `SQLITE_DONE` ("the value does not exist") from other codes. Those wrappers also have to call `Fail` on their UTF-8 rejection; that path still needs a look. Folder creation failures carry `strerror(errno)`, which is why `<cerrno>` is needed. The header comment should say that every function leaves its reason behind.

To test a full disk without one, I'll add `SetPageLimitForTesting`, which sets `PRAGMA max_page_count`. It is stored under `mu_`, applied on every later open while it is above 0, and pushed to the live connection. Setting 0 has to actively raise the cap on the open connection, so I use SQLite's old default of 1073741823 pages instead of just dropping the pragma. The test should pin several things. A limit of 1 refuses even the first table with "database or disk is full", and lifting it lets the same store write with an empty error. When the store is full again, a large write fails but existing values still read. A missing value gets its own text, and bad UTF-8 is named as such. A failure on another thread leaves this thread's text alone. A junk file yields "file is not a database".